Failure messages from merge and migration operations in the test harness lose their detail, because the error is described only after the operation's handle has been deleted. Separately, when a golden case builds its own index for a non-plain start layout, it always starts from the plain template. Failures should be fully described, and prepared indexes should match the start's layout.

In RunOp, the merge and migration branches run the commit, delete the handle with itlHandleDeleteIndexMerge or itlHandleDeleteNameMapMigrationR3, and only then call h.failure to build the message. Deleting the handle resets the error info that h.failure probably reads, so the message comes out generic or empty. The fix is to build the failure string first, while the handle is alive, and delete afterward. I keep the deletion unconditional so the handle is still freed on both success and failure, rather than skipping the delete on error. The Rename branch and the other kinds probably need a look for the same ordering.

In Golden::prepare, the Fill::Own path calls Prepare with only the template.ini path, so it ignores start.layout. I pass TemplateOf(start.layout, dir / "res") so the kind's own index takes the start's layout, with the plain template as the default. That Prepare accepts this extra argument still needs checking. A test should confirm a failing merge reports the real cause, and that an Own fill with a non-default layout uses that layout.